The room-walk test for the generated room demands more than the room's player volumes are meant to guarantee. Besides keeping the walker in a volume, off the walls and out of the table's box, it also requires that anywhere inside the table model's horizontal bounds the walker stands higher than the model's top. The walker is only meant to be kept out of the table's box. The test should check just that, plus walls, volumes, no trapping and reach, and should stop loading the table model.

Right now the fixture loads the table model named by the `table_model` entry of the `pool_objects` config and stores its `lower_upper_bounds()` in `table_bounds_`. After every frame, `step()` asserts that the walker is inside a volume and clear of the walls, and that it is not within `datagen::kTableHalfExtents` in x and z. It then adds one more rule. If the walker's |x| and |z| are both below the model's upper bound in those axes, its height must exceed the model's top. That rule treats the whole model footprint, which is probably wider than the box (rails or frame overhang), as a place the walker may enter only from above. The player volumes are meant to keep the walker out of the box, so the strip between the box and the model's outer bounds is probably reachable at floor height, and the frame check no longer describes the intended behaviour.

I could try to keep a weaker form, say only asserting height while directly over the frame. But that still encodes an "over the frame only above it" promise that the volumes are no longer meant to make. The box check already covers what matters. So I drop the height branch completely, along with `table_bounds_` and the model load. The test then stops depending on the `pool_objects` table model, and the `Bounds` member keeps only `room_bounds_`.

The header comment and the comment on `step()` need rewording so they stop mentioning the frame. What the test should still pin down is unchanged: every frame the walker is in a volume, clear of the walls, outside the table's half-extents in x and z, never held on open floor, and able to reach every side of the table.